The raw image reader builds a fresh alpha or mask plane for every image on each read and keeps only unowned pointers to them. Images should instead use the shared plane for their alpha channel or mask, kept alive while the reader uses it.

Today `ZRawImageReader` keeps `alphas_` and `masks_` as pointers to planes made per image for the current call, and it does not own them. `CheckImage` is const, so it cannot record anything while it validates a header. Now that `ZAlphaChannel` can load from ordinary picture items through `ZPicture`, not only from rax data, it probably makes sense to look up the shared channel or mask for each image. Building a private copy each time would be wasteful.

So I will make `CheckImage` non-const, letting it fetch each image's plane and store it in `alphas_` or `masks_`. Each stored plane takes a reference. `ReleaseShared` probably has to drop those references once a read ends or fails, and that cleanup still needs a check. A test should show that two images sharing one channel use a single plane, and that no reference leaks when a later image fails its check.